The Python bindings repeat the same hand-written check on every core result: test ok(), then raise a ValueError with a message prefix. Different files spell the prefix text their own way. I want one shared way to do this, so the error messages stay consistent and each binding stays short.

Right now read_pack and read_options each call a core parser, test ok(), and build a ValueError from a literal prefix such as "Invalid pack JSON: " followed by error().to_string(). The same pattern is copied into the signing, build, validation-result and authority bindings. The authority binding even has its own local read_or_raise and or_raise templates for string and AuthorityError errors. I plan to route all of these through a single core_result helper from python/core_errors.h. It takes the core result and an optional prefix from messages::prefix, such as kInvalidPackJson and kInvalidOptionsJson. This is better than promoting the authority templates, because one helper has to cover plain-string errors, error types with to_string(), and void results.

Callers that parse a pack inline, such as SemanticPack.from_json and compute_pack_hash, should call read_pack so the prefix lives in one place. sign_pack currently uses no prefix, so it should call core_result without one. Tests should check that the exact ValueError text ("Invalid pack JSON: " plus the core message) is unchanged and that valid inputs still pass through.